The app's entry point does nothing useful. It builds a QApplication, the platform services and a touch bar manager, then returns 0 immediately. There is no event loop and no application identity. There is no single-instance handling and no startup or quit behaviour. The program needs to start as a real, long-running application that knows its name and version. It should notice a copy that is already running, and it should exit cleanly even while background work is still in progress.

Right now main ignores SIGPIPE and creates the QApplication and SystemPlatform. It then makes a shared TouchBarManager from platform.services() and returns 0 straight away, so nothing ever runs. I want main to become a thin composition root. It sets the application name, version and organization domain from the version constants. It constructs the collaborators: an instance registry keyed by the bundle identifier, message-box alerts, a desktop URL opener and the platform services. It hands all of these to an AppDelegate that owns the actual behaviour. The touch bar manager probably moves behind the delegate, which still needs a look. The registry is created before anything checks for another instance, so two copies launched together still register and see each other.

The delegate decides the quit-on-last-window-closed policy. Its launch hook is queued with invokeMethod, so it runs once the event loop is up rather than before exec. That lets the hook show dialogs or open URLs normally.

Exit is the tricky part. A restart can still be running on a background thread, blocked in a tool or waiting on a main-thread hop that will never arrive. Normal unwinding would destroy the services that thread uses, then join it forever. So after exec returns I flush stdio and call std::_Exit with the status. Any state that must persist, such as the restart count and log lines, has to be written before this point. The OS drops the registry entry. The delegate is the piece I would test against fakes. Main itself mostly needs a smoke check that it launches and quits with the exec status.